The library's signal trap makes every trapped call pay for several system calls, because it installs and restores the SIGILL and SIGSEGV handlers around each call. On short computations, such as a small least-squares fit, that overhead is clearly measurable. The trap should cost little per call. A caller's own handlers must still receive faults raised between library calls. A fault inside a call should still end in the TERMINAL 102 error. Switching trapping off should put back the caller's handlers.

Right now `Runtime::SignalTrap` calls `sigaction` for both trapped signals every time a trap level opens, and saves what it replaced in `replaced_`. `TrapSignal` forwards to the innermost owner in `g_trapOwners`. The install and restore around every call is where the per-call cost comes from. The Misra1a benchmark, trap on against off, is meant to make that visible, with a ratio goal of 1.3.

My plan is to install the handlers once, on the first trapped call, keep what they replaced, and leave them in place until `nml_error_options(NML_SIGNAL_TRAPPING, 0, 0)` removes them. Keeping them per call is exactly the cost I'm removing. Once they stay installed, the handler can't assume every signal belongs to the library. It has to check whether the innermost owner is actually recovering, and otherwise pass the signal on to the previous disposition. That disposition might be an `SA_SIGINFO` handler, a plain handler, `SIG_IGN`, or `SIG_DFL`. For `SIG_DFL`, I reinstate the default and re-raise so the process still ends. The handler needs `SA_NODEFER`, because the recovery points don't save the signal mask and the jump out of the handler must not leave the signal blocked.

Tests need updating. The existing segmentation-fault test expects the original `SIGSEGV` handler to be back after the call, which is no longer true. It now has to switch trapping off before comparing. A new test should install a caller `SIGILL` handler with trapping off, then switch trapping on and make a library call so the trap handlers get installed. It should then check three things. A `raise` between calls reaches the caller's handler. A raise inside `nml_public` gives code 102 and doesn't reach it. After `Reset`, the caller's handler works again. The test ends by restoring the caller's original handler.